The "update" command always takes its download source and replacement target from built-in product defaults, so tests and alternate setups cannot point it elsewhere. Other commands already draw settings, secrets and endpoints from a shared environment. The update command should take them from that same place.

Right now `update` takes a `Runtime` and an `update::UpdateOptions` that defaults to `{}`. `NewUpdateCommand` builds a lambda that calls `update(RuntimeOf(invocation))` with no options, so the command always runs on the product's defaults. The "down" and "up" commands are already being moved to a `World` that carries the config store, the secrets, the docker options and the endpoints. Update should follow the same pattern. That way there is one injection point, not a separate option parameter threaded through.

So I drop the options parameter and read `runtime.world.endpoints.update` inside `update`. I also make `NewUpdateCommand` take a `World&` and capture it by reference, passing it to `RuntimeOf(invocation, world)`. The world has to outlive the command, which is probably true for how commands are registered, but I still need to check that. The header declaration and its doc comment change to match. Callers that register the command, or that call `update` with explicit options, need updating too. A test should build a world whose update endpoints point at a fake source and target, then check that the download uses them.